The WHT and WHT-M settings dialogs each carry their own copy of the same code for running a tool exchange. That code shows a busy cursor and a wait dialog, then reports any failure in an error box. Keeping the copies in step is fragile. I want one shared behaviour that both dialogs use, so future fixes land in a single place.

Today WHT_Settings_Dialog::exchange and WHT_M_Settings_Dialog::exchange each first check that the tool is still the right kind. Each then wraps `work` in a try block that holds a BusyCursor and a WaitForProcessDialog showing `what`, and returns true. On std::exception each calls session.prompts.critical with "Error: " plus the message and returns false. The only difference is the box title, "WHT Config" versus "WHT-M Config". The busy-cursor and wait-dialog part naturally belongs with WaitForProcessDialog. So I'm giving it a static runExchange. It takes the parent, the Prompts, the title, the text and the work as a std::function, and it needs a forward declaration of Prompts plus the <functional> include in the header.

The tool-type checks stay in each dialog, because their messages are specific to the dialog. Only the try block moves. The cursor and wait dialog must still be destroyed before the error box appears. Keeping both inside the try scope preserves that. A test should pin down three things: runExchange returns true when the work succeeds; it returns false and calls critical with the given title when the work throws; and the title text matches what each dialog showed before.